The test checking that the database file dialogs offer the Vorlix `.db` filter first and append `.db` to a bare name is harder to read than it should be. Each case repeats the whole dialog request, including a long filter string. The case where the user types "alt.sqlite" doesn't check the offered filters at all, because its empty expected list means "skip". So a regression in what the save dialog offers could go unnoticed there. The cases should be short and easy to compare, and every case should check the offered filter list.

Today each entry in `cases` carries a full `IUserInterface::FileDialog` request: save flag, default extension `*.mdb`, the MFC-style filter string and the must-exist flag. It also carries the typed name, the expected offered filters and the expected chosen path. Most of this is identical across rows. The filter string is one of two fixed values, depending only on whether the dialog saves or opens. The offered list is "Vorlix-Datenbank (*.db)", "Access Datenbank (*.mdb)" and an all-files entry in every row that checks it. The second row leaves `offered` empty, and the loop only compares `offered` when it is non-empty, so that row never checks the filters.

I reduce each row to what actually varies: a `save` bool, the typed name, the expected chosen name and the expected offered list. Two `QString` constants, `db` and `mdb`, hold the two database filter labels. I build the request inline in `ChooseFile`, deriving the filter from `c.save`: "Access Datenbank (*.mdb)|*.mdb||" for saving, and the variant with "Alle Dateien (*.*)|*.*" for opening. I could have kept the full request per row, but that repeats the long strings and hides the one difference that matters, save versus open. With every row filled in, I drop the `isEmpty` guard and always compare `offered`.

What the test should pin down: a save dialog offers the `.db` filter first, then `.mdb`, then "Alle Dateien (*)". An open dialog keeps the given "Alle Dateien (*.*)" as its third entry, with its label. A bare "neu" becomes "neu.db". A name with its own extension, "alt.sqlite", is kept as typed, and the save dialog still offers the same three filters. I should run the test to confirm the "alt.sqlite" case really offers that list, since nothing checked it before.